The drop-down edit tests each hand-roll their key, text and click delivery through QTest on the form's window, each followed by its own processEvents call. The same input helpers are wanted in other drop-down tests, so this delivery should be shared in one place rather than copied into every fixture.

Right now the fixture's Key sends QTest::keyClick to form->windowHandle() and then calls QCoreApplication::processEvents(). Type loops over the string, converting each QChar with toLatin1() and keyClicking the window, then pumps events once at the end. ClickForm does a QTest::mouseClick with the left button at the given point, then pumps events. Other drop-down test files probably need exactly this sequence, including the event pump that lets a popup open or close before the test checks it. I would rather move it into a shared header under tests/grid/dropdown than keep copying it.

So SendKey, SendText and SendClick take the window and do the same work. The fixture methods keep their names and signatures and become one-line forwards, so existing tests need no edits. The shared helpers must keep what the old code did: pump events after input, and send characters Latin-1 only. Nothing new needs a test, and the existing suite staying green is the check. The one thing to confirm is that popup-first routing still works.